The degrees-minutes-seconds display and input are rough at the edges. A tiny negative angle can be shown as "-0°00′00.0000″". Seconds like 59.99995″ sometimes fail to carry into the minutes because of conversion noise. Very small seconds can show oddly. On input, a leading minus sign from pasted text or the command line is not accepted, and two primes ('') are not read as seconds. Both directions should behave predictably.

FormatDms writes a negative angle as its magnitude after a minus sign, rounds seconds half away from zero to four decimals, and carries 60″ into the minutes and degrees. A value that rounds to zero still keeps its minus sign. The seconds come from a split that has passed through radians and back, so a value meant to be 59.99995″ can land just below the rounding point and not carry. I plan to round the seconds to 1e-9″ before the four-decimal rounding. That clears the noise, which is smaller than that step, but does not move a real halfway value. I will also drop the sign when the whole result is 0°00′00.0000″. Seconds below 0.0001″ should come out as 00.0000″ and not as some other rendering. RadToDeg probably gives these as 0 anyway, but that needs a look.

In ReadDms I plan to accept one leading minus that negates the whole angle, and to refuse a sign anywhere else, such as "27 -42 0". Two apostrophes should count as the seconds mark, the same as ″ or ". The header comments need updating to match. Tests should cover: a tiny negative value formatting with no sign, 59.99995″ carrying, and a sub-0.0001″ value. On the reading side they should cover "-27 42 0", the "27'42''" form with doubled primes, and the refusal of an inner minus.